The font window cannot be driven from the keyboard. I want Left and Right to step to the previous or next character, Up and Down to move by a row of cells, and Home and End to jump to the first or last character, stopping at either end. With the extend modifier held, the selection should grow or shrink as a drag does. Also, after a row or column command re-lays out the font window, the edited character can jump to whatever cell now sits under the old click position. The character the user picked should stay current. The randomized session test must exercise all of this.

The randomized session test drives a FontDocument through a table of actions, each tagged as an edit, a view change or a geometry change. It applies every result to a model screen. It then checks the undo states, which actions mark the document, and that the selection stays one run between the anchor and the current character. After a geometry change it currently does what the window does and calls ReselectLastClick with the new layout. That reselects by the old click position, and in a layout with a different cell size this can point at another character. The window is switching to ReselectCurrentCar so the current character survives the re-layout. The test has to follow, or it would model behaviour the window no longer has.

I am adding two actions. The first is a FontWindowKey action with one of the six CarKey values and a random extend flag. It is tagged as a view action because moving the selection does not modify the font. The document clamps the target into the valid character codes and routes it through the same pick path as a click. So the existing selection model should hold for keys without a separate rule; keys move the selection as presses do. One edge case needs care: extending before anything was picked. There the anchor is not selected, so the document treats the key as a plain pick, and the model has to agree.

The second is a drag stroke in the edit window. It presses inside the glyph and moves to a point up to three pixels beyond any edge, then releases. Strokes now paint a list of pixels rather than one hit. A test should pin down that off-glyph endpoints do no harm, that the painted result matches the model, and that the undo ring records the stroke as one step.